Layers and residual modules need a whole Network just to get at the four worker pools they run on. The tests work around this by building a full Network and starting and stopping each pool by hand. That couples every layer test to network code it never uses, and it repeats the pool start/stop sequence in two places. I want layers and modules to depend only on the pools. Tests should stand up those pools directly with a given worker count, and the Network should own and manage them as a single unit.

Today the test helper StartedNetwork holds a `Network net` and starts `mapPointerPool`, `mapTaskPool`, `depthLinePool` and `errorSumPool` with the requested thread count in its constructor. It shuts them down in its destructor. The residual-module tests pass `&pools.net` into `ResModule3Conv` and `ResModule2Conv`, and the convolution tests pass it into `ConvolutionLayer`, so the constructors take a Network pointer. Network::Build starts the same four pools one by one and Network::Unload shuts them down one by one, and BuildLayers hands `this` to each module. Layers only need the pools, but the dependency runs through the whole Network.

The change is to group the four pools into a small object, LayerPools in `layers/LayerPools.h`, with `Start(threads)` and `Shutdown()`. The Network holds one as `pools`, calls `pools.Start(threads)` in Build and `pools.Shutdown()` in Unload, and passes `&pools` to the modules. The test helper becomes StartedPools, which derives from LayerPools, calls Start in its constructor and Shutdown in its destructor, and stays non-copyable. Deriving means `&pools` converts straight to the pool-group pointer the constructors will take, so call sites read naturally.

I could have kept Network in the signatures and only trimmed the helper. That leaves layers compiled against Network and keeps the duplicated start/stop code, so I'd rather cut the dependency at its root.

Beyond this test file, the layer and module constructors and their headers need to switch from a Network pointer to the pool-group pointer. Every place the layers reach into `network->somePool` probably needs to become `pools->somePool`, which still needs a look across the layer sources. The convolution and ConvLanes tests switch to StartedPools in the same way. The Network itself is also gaining pass-observer scopes around forward and backward steps. That work is separate, but it touches the same functions.

The existing tests are what pin this down. The first module still turns 3 inputs into 32 outputs with 29-wide convolutions, and `large.Configure(cv::Size(64, 64))` still gives 32×32. The wrong-input-count rejection still fires before anything runs. ResultsDoNotDependOnWorkerCount is the key check: it builds StartedPools with different thread counts and the same seed, and it must still produce identical results, which shows the pools are started and wired correctly. Pools must also shut down cleanly when the helper leaves scope inside the `run` lambda, which is called more than once.